Today `trvsim decode` handles bad input poorly. A `--head-position` that is not a number makes it exit 2 with no message at all. It also accepts any integer, even though a printer reports a head position only from 0 to 100. When the job path is a folder, or a named pipe that would block forever waiting for a writer, it tries to read it anyway. Decode should refuse each of these with exit 2 and a short message on the error output that names the problem, and the usage text should say so.

Right now `Decode` parses `--head-position` with `ToInt`, and on failure it returns 2 silently. Any value that parses is accepted, including negative numbers and values far above anything a printer reports. The `--family` check next to it already prints "trvsim: --family takes 1 or 3" before returning 2, so `--head-position` is the odd one out. After the options, the code opens `pos[0]` directly with `std::ifstream`. A directory falls into whatever the read failure path does. A FIFO is worse, because opening it blocks until a writer shows up, so the tool just hangs.

For the head position, I'll give the upper bound a name, `kMostHeadPosition` = 100, with a comment tying it to the printer's status field 16. Then one condition can cover three cases: text that doesn't parse, values below 0, and values above the bound. All three share one message that states the range, and the usage line becomes `--head-position 0-100` so the help text matches. I'm keeping a single message rather than separate "not a number" and "out of range" texts, since the range alone tells the user what to type.

For the file, I'll check `std::filesystem::is_regular_file` before opening, using the `error_code` overloads so a stat failure doesn't throw. Checking the type this way never opens the file, which is the whole point for pipes. I could also open with non-blocking flags, but that means platform-specific calls, and a type check is simpler. The message separates "not a file" from "no such file" by calling `exists`. Exit stays 2 in both cases, and the usage line's description of exit 2 grows to include a refused option. `<filesystem>` has to be included. A symlink to a regular file still passes, since `is_regular_file` follows links.

The program test should run decode on a directory, a missing path, `--head-position 99999`, `--head-position fifty` and `--family 2`. For each, it should assert exit status 2 and that stderr contains the matching text. The existing test that a missing file exits 2 should keep passing. A FIFO case in the program test would be worth adding too, but the directory case covers the same branch.